Several test files each carry their own small reader that pulls a key's value out of a frame-trace line. The copies have drifted apart. The result box test's version cuts a list at its first closing bracket, so it would return a wrong value for any list that holds another list or an object. Other copies track nesting, and one also reads objects. I want every test to read trace lines the same way, with one reader that handles nested values, so that a fix or a change to the trace format only has to be made once.

In the result box test, `Field` finds the first `"key":` in the line and reads from there. If the value starts with `[`, it cuts at the next `]`. Otherwise it cuts at the next `,` or `}`. That is good enough for the flat `result` list of five numbers and for scalars like `mode`, `score`, `time`, `hp`, `sp` and `frame`. It relies on finding the first match, and the comment says why: the hero's fields come before the characters'. Any nested value would be cut short, though. The demo test has its own `Field` that counts depth. The fairness test has `Value`, which also opens objects and stops scalars at `]` as well. Beside those sit `Number` and `Objects`. Both the demo test and the frame trace test have their own `Lines`. That makes three or four readers for one format, each with its own quirks.

The cause is copy-and-adapt. Each test grew its reader to fit the fields it happened to need. I could patch the bracket handling in this file alone, but that leaves the copies to keep drifting. Instead I am putting `Lines`, `Value`, `Number` and `Objects` in one shared support header under a `trace` namespace. Each test then pulls in the names it uses with using-declarations, so the call sites stay short. The most complete existing version, the depth-counting `Value`, is probably the right base for the shared one. It returns a whole list or object with its brackets, and a scalar up to the next `,`, `}` or `]`. In this file every `Field` call becomes `Value`.

I need to check the edge cases the result box test depends on. It compares `result` to `"null"` and to the first shown line's `result` string, so the shared reader must hand back `null` and the bracketed list exactly as written. It then takes `substr(1)` of the list and splits on commas. The last piece still carries the closing `]`, which `std::stoi` ignores. The reader must still match the first occurrence of a key, or `score` and `hp` could come from a character instead of the hero. A missing key should still give an empty string.

The same switch applies elsewhere. The demo test drops its `Field` and `Lines` along with the `<sstream>` include they needed. The fairness test drops its local helpers. Its `Play` reads through `trace::Lines` and now asserts the frame count, since callers index the lines. The frame trace test drops its `Lines` and scalar `Field`. Its `FirstOf` stays, because it searches inside one list's first object. Any other copies in the project still need a look.

The existing tests should pass unchanged, since their traces hold only flat values where they read them. A direct test of the shared reader would be worth having. It should cover a nested list, an object value, a scalar that ends a list, a `null`, a missing key, and the first match winning when a key repeats.